Moving a large selection of staff to another department, for example a whole site's people, freezes the window. After OK is pressed in the move dialog, only a wait cursor shows until every person has been written. The window stops answering, and nothing shows how far the work has got. The move should instead show progress in the window's bar and keep the window responsive. During the move, the dialog's controls must not be usable and the window's other periodic work must not touch the database. The move must also stay all-or-nothing: other connections should see no moved persons until every one is moved.

Today TFrmSdept::S_OKClick sets a wait override cursor and calls MoveStaff, then restores the cursor. MoveStaff batches the ids into several "Update Userinfo Set Deptid=?" statements, each covering PersonsPerStatement persons, and runs them all through InOneTransaction. The loop gives nothing back between statements, so the event loop never runs until the commit is done. On the view side, S_MoveClick calls plain ExecDialog. Because of that it never gets the hold that ReloadAfter sets up, where a TBusyGuard keeps other runs off while a dialog pumps events. If I simply pumped events during the move, a timer pass could find the move's transaction still open.

My plan has two parts. First, I add an optional per-statement callback to InOneTransaction and pass it through the QString-error overload. MoveStaff then turns "statements run" into "persons done" by taking the smaller of ran times PersonsPerStatement and total, because the last batch can be short. Second, in the dialog I wrap the move in TBusyWork over S_OK, S_Exit and cxTreeView1. It reports Progress(0, persons) at the start, calls Progress and ProcessMessages on each step, and reports the full count at the end. For the view I split ReloadAfter. The hold-and-exec part becomes ExecTold, which returns whether the dialog was accepted and optionally whether its work already relisted the staff. ReloadAfter keeps its old behaviour on top of it. S_MoveClick calls ExecTold alone, so moved staff stay listed until the next tree click or search, as they do now. I considered committing per batch instead, but rejected it: that would break the all-or-nothing promise in the MoveStaff comment.

Edge cases: a selection smaller than one batch only produces the start and end values of progress. Also, the test harness that watches the bar should count the busy 0-to-0 range as a first move, since the work can announce itself that way before its length is known.

The test seeds 1200 persons in one department, selects them all, and uses the dialog exec hook to pick department 2 and click OK. While that runs, a zero-interval timer on the event loop records several things: the bar's value and maximum, whether Busy is set, whether S_OK is enabled, and how many moved rows a second SQLite connection can see. At least one of those moments must have maximum equal to the person count, a value strictly between 0 and that count, Busy on, OK disabled, and zero rows visible outside. At the end all 1200 persons must be in department 2 and Busy must be off. This probably relies on PersonsPerStatement being below 1200, which needs a check.